The storage sources, and the rest of the tree, do not follow the project's formatting style. The own header sits first and apart from the other includes, include blocks are not sorted, and several lines run past the column limit. Bring the file holding TFileStorageSystem::Pack into line with the formatter's output so that it passes a formatting check and later diffs show only real edits. Behaviour must not change at all.

Right now the Pack file puts "storage/file_storage.h" at the very top with a blank line after it, and only then includes fcntl.h and algorithm. The formatter's configuration probably does not treat the main header as a separate first group, so it wants that include inside the project-header block, sorted just before "storage/storage_texts.h". Three statements in Pack also run past the column limit: the second io::RemoveFile call in the remove_packed lambda, the loop that fills the live vector from index_, and the std::sort call that uses CompareNames. Each one needs to break where clang-format would break it. I will not pick my own layout, because rerunning the tool would undo it.

I am running the formatter over the whole tree, not editing this file by hand. The same moves come up in the other storage files, in the nativedb include order, in the service state table and in the version-info code, and a partial run would leave the check failing. The own-header move needs some care. A header that is no longer included first is no longer forced to stand alone, so it could come to rely on an earlier include without anyone noticing, so I still need to check that file_storage.h builds on its own. Apart from that, nothing about the logic changes: the lambda, the sort comparator and the removal conditions keep the same meaning. No new test is needed. The existing pack tests should pass as they do now, and running the formatter a second time should leave the file untouched.